String comparison in the storage engine offers only two choices today: exact (case- and accent-sensitive) or case-insensitive. There is no way to compare text while also ignoring accents and other diacritics, so a search for "resume" cannot match "résumé" and an index cannot be defined with that looser equality. We want comparisons to support a third, accent-insensitive level next to the existing two, for both single-byte and UTF-16 text. Existing exact and case-insensitive results must not change, and comparisons must stay cheap and per-thread as they are now.

Right now the collation code builds one master ICU collator for the engine locale, with alternate handling set to non-ignorable, normalization off and strength tertiary. It then clones it once and sets the clone to secondary strength. The two masters sit in a two-slot array, where slot 0 is tertiary and slot 1 is secondary. Each thread gets its own clone of both through ThreadCollators. CollateAnsi and CollateWide take a caseInsensitive bool and use it to pick slot 1 or slot 0. Both return 0 early when the inputs are byte-identical. CollateAnsi first widens single-byte input into a stack buffer or a per-thread scratch string.

The missing piece is ICU's primary strength, which ignores both case and accents. It cannot be reached through a bool, because the bool can only pick between two collators. Adding a second flag, for example accentInsensitive, would give four combinations for three real levels, and one of them would have no clear meaning. Instead I'll replace the bool with a CollationLevel value whose order matches the array: tertiary, then secondary, then primary. Then static_cast<int>(level) indexes the strength array directly. That cast depends on the enumerators being 0, 1 and 2 in that order, so the enum's definition has to match this exactly.

I could also keep a single collator per thread and call setStrength before each comparison. I'd rather not. It mutates state on every call, costs attribute changes on a hot path, and breaks the model of an immutable master with per-thread clones. A third prebuilt clone is cheap. So I'll widen both arrays to three slots and build the two weaker masters in a loop from a small table of strengths, secondary then primary. Each one starts as a clone of the tertiary master, so it keeps the non-ignorable and normalization settings. If a clone fails, the code sets U_MEMORY_ALLOCATION_ERROR and returns early, leaving the later slots null. ThreadCollators already skips null masters when cloning, so a thread can end up with a null collator for some level. Whether Compare handles a null collator correctly still needs a look. It was already true for slot 1 before, but now there is one more slot it can happen to.

Every caller that passes a bool has to move to the new parameter: index key comparison, string field comparison, and whatever else calls CollateAnsi or CollateWide. A plain true or false must not be accepted silently as a level. Making the level a scoped enum should catch leftover bool callers at compile time. Any place that stores or serializes the case-insensitive choice, such as index definitions, will probably need to map its old values onto the new levels.

Tests should pin down the behaviour of each level. Tertiary separates case and accents. Secondary treats "a" and "A" as equal but not "e" and "é". Primary treats all of those as equal. Byte-identical inputs still return 0 at every level. Single-byte and wide comparisons of the same text agree, including text long enough to overflow the stack buffer and go through the scratch string.